An interlaced PNG's header can claim huge dimensions while the file holds only a few bytes of data. On the first row request the reader sets aside and zeroes a buffer for the whole claimed image. Under a memory limit such a file gets "Image too large to hold in memory" instead of a report that its data is cut short, or it takes a large amount of memory for nothing. Memory should grow only as the file's data actually decodes, so that a truncated file fails on its missing data. Reading rows should also print nothing to standard output or standard error.

Today the interlaced path asks for libpng's interlace handling and calls png_read_update_info. On the first nextRow, decodeInterlaced allocates rowBytes times height with value-initialisation, which zeroes it. It then calls png_read_row once per row per pass into that buffer, and later rows are copied out of it. The allocation depends only on the header. A file with a large claimed size and a tiny IDAT therefore either fails the allocation and reports the image as too large, or touches every page while zeroing, before libpng reads any pixel data. The zeroing is not even needed, since the passes together write every pixel once.

I plan to drop libpng's interlace handling. Without it, png_read_row returns each pass as a small reduced image of its own. I will keep one buffer per pass and allocate each one only when that pass begins. Pass 0 needs about a sixty-fourth of the image, and the larger later passes are allocated only after the earlier ones have decoded. A file that runs out of data ends inside png_read_row while only small buffers exist, and libpng's error ends the run as before. I considered keeping the full-image buffer and only skipping the zeroing, but the address space is still requested up front, so a capped process would still get the wrong error. A progressive reader would be a much bigger change. For a well-formed file, peak memory is about the same as now: all seven pass images stay alive, and together they add up to the whole image.

libpng still copies a full image row's worth of bytes even when it delivers a pass row. So I need one scratch row of png_get_rowbytes, and I copy only columns times pixelBytes from it into the pass image. Empty passes are skipped: when PNG_PASS_COLS or PNG_PASS_ROWS gives zero, no buffer is made and no rows are read. I believe libpng skips those passes itself when it is not handling interlacing, so the row counts should match. It is worth checking with images one or two pixels wide or tall. Sizes are worked out in 64 bits and compared against SIZE_MAX before new (std::nothrow), so an overflow or failed allocation still reports "too large".

nextRow rebuilds each output row. For every pass that has a buffer and for which PNG_ROW_IN_INTERLACE_PASS holds, it finds the pass row with PNG_PASS_ROW_SHIFT and scatters each pixel to PNG_COL_FROM_PASS_COL. Every pixel of the caller's row gets written. Decoding is triggered when rowCount is zero. Without interlace handling, png_read_update_info is needed only for palette expansion. In the non-palette case channels keeps its earlier value, and png_get_channels inside nextRow then gives the pixel size. I should confirm that png_read_row starts its row setup on its own when update_info was never called.

ReportImageTooLarge is changing to take a file name, line and function name and to go through ReportError. So the call here and the ones in the PBM reader and elsewhere must pass those. The comment at the top of the file should say how memory now follows the data.

The tests should build a PNG by hand: an 8-bit RGBA header claiming a large size, then one IDAT holding a complete but tiny zlib stream, in both interlaced and plain forms. They should read it row by row in a death-test child whose address space is capped a little above what it already uses. The expected failure is libpng's own error about missing data, not "too large". AddressSanitizer may print its own line first, and it has to be configured to return null from a failed allocation. The existing colour-type test should capture both output streams across the whole row loop, so it also checks that decoding rows prints nothing, and it should check the row numbers and that the padding bytes after each row stay untouched.